Fixed-width numbers in the report come out with the process locale's decimal separator. Under a locale that uses a comma, rows get "3,14" instead of "3.14", so the report's format changes with the environment. Output should always use a point and keep its current padding and rounding.

Today appendFixed formats through snprintf with "%*.*f". That honours LC_NUMERIC, so a comma locale changes the text. Reading rows back probably suffers too, since isRow expects a '.' at position 4. I want std::to_chars with chars_format::fixed and the requested precision instead. It is locale-independent and rounds the exact binary value just as %.*f does, so digits should not change. I keep the value + 0.0 so negative zero still prints without a minus sign. to_chars does no padding, so I prepend spaces up to width myself, which reproduces the right-alignment of %*.

The 400-byte buffer holds the 309 integer digits of the largest double, a sign and the decimals. If to_chars still reports an error, which only a very large decimal count could cause, I append "?" rather than write past the buffer. A negative width would mean left-justify in printf. My unsigned comparison would not handle it, so the callers still need a look to confirm they pass non-negative widths.

Tests should pin down several cases under a comma locale:
- padding to the requested width
- no padding when the text is longer than the width
- negative zero printing as zero
- half-way cases such as 0.125 at two decimals matching printf's output